The `slug` helper, which turns a table row's name into a road's id, is hard to read. One line mixes a case conversion and a flag update through a comma expression, and nothing says what the function produces. It should be clearer and documented, and every id must stay exactly as it is today.

Right now `slug` sets a `word` flag when the character is a lowercase letter or a digit. Then, in a single statement joined by a comma, it folds an uppercase letter to lowercase and sets `word` to true. Characters that count as words get appended. Anything else adds a '-', but only when `out` is not empty and does not already end in '-'. The result is correct, but a reader has to puzzle out the comma operator and the flag update that happens after the fact. I'd rather fold case first and then test the folded character once. That way the condition reads as a single rule and the flag goes away. I'll also add a one-line comment saying the result is lower case with words joined by "-".

The two forms must behave the same, because these ids are probably stored or compared elsewhere. An uppercase letter becomes lowercase and passes the check. Lowercase letters and digits pass unchanged. Other characters fail the check, just as before. How trailing hyphens are handled further down still needs a look, but I'm not touching that part. A test should pin down mixed-case input, digits, and runs of punctuation or spaces, so that collapsing to a single '-' is covered, along with a leading separator producing no '-'.